The whole-name part of the code-symbol index is heavier than it needs to be. Every symbol and qualified name is already stored once in the index's name buffers, but the exact-match map stores it again as its own string key, with a separately allocated list of hits per name. On large code bases this costs a lot of memory and many small allocations. I want exact-name lookup to work without that duplicated per-name storage. Search results must stay the same, including the order of hits for each name and the early stop at top_k.

Today `SymbolIndexBuilder::add` appends each entry's symbol and qualified names to `sym_buf_` and `qual_buf_`, NUL-separated, with offsets in `sym_off_` and `qual_off_`. It also inserts each non-empty name into `names_`, an `unordered_map<std::string, std::vector<NameHit>>`. So every name exists twice, plus a hash node and a vector per distinct name. `finish()` just moves the index out. `search` walks the tokens, finds each one in `names_`, and emits hits in vector order, deduplicating positions through `seen` and returning once `top_k` is reached.

The obvious fix is to key the map by `string_view` into the buffers. That fails during building, because the buffers grow and reallocate, so views taken in `add` would dangle. Instead I record a small pending entry per name in `add`: the hash, the offset and size within the right buffer, the position and the field. The real structure gets built in a now non-trivial `finish()`, once the buffers are final. Offsets stay valid across reallocation, which views would not.

`finish()` works in three steps. First it numbers the distinct names in order of first appearance, using a temporary open-addressing table of group indices, and counts hits per group. Equality there is hash plus text compare, regardless of field, so a name that is a symbol name in one entry and a qualified name in another forms one group. Second it lays the hits out in one flat `name_hits_` array, group by group, in the manner of a counting sort. Each hit keeps its own field and its insertion order within the group. That matches the old push_back order, because `add` queues the symbol name before the qualified name, just as the map inserts were ordered. Third it places one `Slot` per group into `slots_`, a power-of-two open-addressing table. Each slot points at its hit range and at the text of the name's first occurrence. I free the temporary table and `pending_` afterwards.

Edge cases matter. An empty slot is marked by `end == 0`. This works because every real group has at least one hit, so its `end` is positive. Capacity is at least 16 and at least twice the count, so probing always reaches an empty slot and terminates. An empty index has only empty slots in `slots_`, and `lookup` returns a pair of null pointers, so the caller's loop does nothing. That replaces the old `names_.empty()` guard. Empty names are still never indexed. `lookup` checks hash and size before comparing text in the slot's buffer, so colliding hashes are resolved correctly.

Other changes follow from this. The header drops `<unordered_map>` and gains `Slot`, `lookup`, and the builder's `Pending` and `pending_`. `finish()` moves out of line. The top comment should say hash table rather than hash map. `search` uses `lookup` directly. Any other code that touches `names_` still needs a look, though it is probably only `search`. The substring pass is untouched.

Tests should pin down several things. Hits for a repeated name come back in add order, including when the name appears in both fields across entries. Dedup by position still holds when one entry's symbol and qualified names are identical. Absent names and an empty index return nothing. The `top_k` early return still fires mid-group. Enough distinct names should be added to force probing collisions and table growth past 16, and each must still be found.